Every transfer job class (setup read, scan, watch, cab write, block read, restore, cab read) declares and initialises the same five members: frame, program state, transfer-flag writer, link and view. That duplication invites drift. The shared part should live in one place, with behaviour unchanged.

Today each job header includes TransferWrites and carries its own `f`, `g`, `m_flags{g}`, `m_link` and `m_view`. Each constructor copies the same initialiser list from `JobServices`. SetupReadJob is one of seven such copies, and CabReadJob does it without even deriving from MemoryJob. I plan to gather these into a small base, declared next to `JobServices` in EngineSupport.h, that each job inherits privately. The members keep their names, so the method bodies stay untouched. A private base fits better than a member struct, which would force every use to be rewritten as `ctx.f`. It also fits better than folding the members into MemoryJob, which CabReadJob doesn't share.

The tricky point is ordering. `m_flags{g}` must still be built after `g`. Inside the base that holds because `g` is declared before it. The base is also constructed before the derived members, so `m_items`, `m_cabRead` and the rest can still follow it in each initialiser list. The TransferWrites include and a forward declaration of EngineFrame move into EngineSupport.h. Any job whose .cpp relied on the old include still needs a look. There is no behaviour to test beyond every job building and running as before.